The FTP manager decides on its own whom it trusts. It judges TLS certificates against the system store or the user's pinned key, and SSH host keys against the user's known hosts or the key the user accepted. That logic sits inside the transfer code and is kept in loose member fields, so it cannot be reused or tested apart from a live transfer. I want that decision to live in one separate place. Users should still see the same behaviour: an untrusted server ends the operation before the login, and the certificate or host key it showed is kept for them to judge.

Today the manager's header carries the whole trust machinery. It has m_serverCertificate, m_serverHostKey, m_trustVerdict, m_acceptedHostKey, m_hostKeyEntryHost and m_hostKeyEntryPort (defaulting to 22), plus a private HostKeyCheck struct. It also has setUpTrust, perform and certificateShownBy, which read the certificate over a connection that ends before the login. The class comment spells out the trust rules at length. All of that is state about one question, whom to trust, mixed into a class whose real job is moving bytes through libcurl. The header also exposes the libcurl read, write and abort callbacks, a public action() accessor and a public static fileSizeOf, none of which describe what the manager offers.

I plan to put the trust decision behind one object, ServerTrust, held as m_trust and used on the operation's thread. The manager keeps its public surface for trust: serverCertificate() and serverHostKey() still return a ServerCertificate and an SSHHostKey, but they now ask m_trust.certificate() and m_trust.hostKey(). Including ServerTrust.h in place of SSHHostKey.h and ServerCertificate.h only works if the new header brings those two types with it. I need to make sure it does, or callers of these accessors stop compiling. The class comment shrinks to saying that trust is ServerTrust's to decide, while keeping the promises users rely on: an untrusted server ends the operation before the login, and what it showed is kept. I also reflow the rest of that comment. The line-break refusal, the bounded time-outs and the error reporting stay described as before.

I could have kept the fields and only grouped them into a nested struct. That would leave perform, setUpTrust and certificateShownBy as members tangled with the connection code, and nothing could be tested without a manager. A separate class can be given a certificate or a host key and asked for a verdict directly.

While I'm at it, I'm trimming the private section. The read, write and abort callbacks, checkServer, refusesLineBreaks and commandPath need no member access beyond what is passed in. They probably belong as file-local helpers in the implementation rather than in the header. The copy-deletion lines become Q_DISABLE_COPY, which means the same thing. Dropping action() and fileSizeOf from the public section is riskier. I have to search the project for callers and move or replace each one before removing them. The removal of m_trustVerdict also needs care: lastFailureReason() must still report the trust failure reasons it did before, now taken from whatever ServerTrust reports.

Edge cases to watch. The certificate and host key must be reset at the start of each operation, as the old fields presumably were, so a stale key from an earlier server is not shown for a later one. Accepting a host key must still add it to known hosts with the right host and port, which used to be held in m_hostKeyEntryHost and m_hostKeyEntryPort. The manager shares one connection between operations to the same server and login. Trust setup done on that reused easy handle has to be reapplied or cleared correctly now that another object applies it.

Tests should pin down four things. A trusted certificate or known host key lets the login proceed. An unknown certificate, and an unknown or changed host key, end the operation before the login with the matching failure reason. serverCertificate() and serverHostKey() return what the server showed. An accepted host key lands in known hosts. Where possible, ServerTrust should get direct unit tests without a network.